Text recognition sizes its pool of readers from the machine's total hardware thread count. When the process is pinned to a few cores or runs in a container with a CPU quota, it still starts as many readers as the host has threads, up to its cap. Each reader is a full Tesseract instance, so this wastes memory and start-up time, and the threads compete for the few cores actually available. The reader count should follow the CPUs this process may really use, as face detection's worker count should. The source should also match the project's formatter.

In `TextRecognitionRequest::run`, the number of readers comes from `std::thread::hardware_concurrency()`, clamped to at least 1. It is then bounded by `kMaxReaders` and by the number of lines found, passed to `s.grow`, and finally bounded by how many readers were actually created. `hardware_concurrency` reports the host's hardware threads. It knows nothing about the process's CPU affinity mask or a cgroup CPU quota. Under `taskset` or in a container limited to two CPUs, a large host still makes us build up to `kMaxReaders` Tesseract instances. Each one costs real memory and initialisation time, and the extra threads just time-slice the same few cores.

OpenCV already works out this number. `cv::getNumberOfCPUs()` is meant to take affinity and container limits into account, and it returns an `int`, which fits the `int` arithmetic around it better than the unsigned value it replaces. I want the same source of truth in both places that size a worker pool. The BlazeFace worker count currently clamps `hardware_concurrency` to between 1 and 8, and I am switching that to `std::clamp(cv::getNumberOfCPUs(), 1, 8)` at the same time. Reading `/sys/fs/cgroup` or calling `sched_getaffinity` myself would duplicate platform-specific logic that OpenCV maintains. Threading the count through from the caller would push the same question onto every caller. A short comment at each site should say why this call is used, so nobody later "simplifies" it back.

On edge cases, `hardware_concurrency` may return 0 when it cannot tell, which is why the old code has `std::max(1u, ...)`. I keep a floor of 1 with `std::max(1, ...)` in case the OpenCV call ever reports something odd. The other bounds stay as they are: `kMaxReaders`, the number of lines, and the later minimum with `s.readers.size()`. So a generous CPU count still never asks for more readers than lines, and a failed `grow` still returns `std::nullopt`. This file includes only `opencv2/core.hpp` and `opencv2/imgproc.hpp` from OpenCV, which probably pull in the utility header that declares `getNumberOfCPUs`. That needs a quick check against the OpenCV version we build with; the face detector's file includes `opencv2/core/utility.hpp` explicitly. `<thread>` stays included here, since the file may still rely on it.

While editing, I am running the formatter over the file. It regroups the includes so the Tesseract headers come first and the standard and OpenCV headers sit together sorted. It indents `public:` and `private:` in `LineFinder`, and it rewraps a few long expressions: the clipped box, the dawg parameter list, the sort comparator, and the `found[i].push_back` call. None of this changes behaviour. The face detector's file gets the same treatment for its includes, the error string concatenation, the frame-size check and the `any_of` lambda.

The order of output does not depend on the number of workers. Lines are read longest first for balance, but results go into `found` per line, so words still come out in reading order whatever thread read them. Changing the pool size should therefore change only resource use and speed, never results.

A test should pin that down. Recognition on a fixed image should give identical observations whatever the reader count, and the reader count should never exceed the lines, `kMaxReaders`, or the CPUs the process may use. If the test harness can restrict affinity, running under a one- or two-CPU mask and checking the pool size would show the new behaviour directly. Otherwise asserting the bounds against `cv::getNumberOfCPUs()` is the practical check.